Creating the currency list already runs the euro lookup, which may write the euro into the database, even before the list is ever refreshed. Only a refresh should be allowed to create the euro: at creation nothing may be written yet. Creating the list must stay silent, the first refresh must still create the euro and store its rate, and later refreshes must reuse it. Separately, the currency card test should check the inverse-rate rule with a rate whose inverse does not come out exact.

Today TDmHLVListaWalut::ZbudujSQL calls PobierzWaluteEuro before building the select. The statement is built once when the list is made, to describe its columns, and again on each refresh. So the euro lookup, which may insert the euro, also runs at creation. That is the wrong moment. I move the lookup into an override of PrzedOtwarciem and run it only when pelne is true, that is on a real refresh, then call TDmHLVListaElementow::PrzedOtwarciem. ZbudujSQL goes back to only building the SQL. Keeping the lookup in ZbudujSQL behind a "first build" flag would also work, but it ties a side effect to building SQL. The open-before hook with the full/partial flag seems to be the place the base class offers for this, though I still need to check that pelne means a refresh on every path that opens the list.

The list test should first assert that Wykonane is empty right after Utworz, before Odswiez. The existing expectations after the first refresh (the euro row at 4.0000, Euro() returning "4") then still hold.

For the card, the current test types 5 and then "5,0000", whose inverse 0.2 is exact, so it cannot show that retyping the displayed inverse leaves the rate alone. I change it. Typing 4 gives 0.25. Typing 0,3 into MEdPLN shows 3,3333 in MEdEUR. Retyping 3,3333 must keep the rate at 0.3 rounded to 4 places and not take the inverse of 3,3333. The saved row becomes Dolar|0.3000|4.1000|0.0100.